The case-insensitive search behind PosNoCase and ContainsNoCase tests every text position against both the lower- and upper-case form of the part's first byte. I want that scan cheaper when the first byte is a letter. Results must not change: only ASCII letters fold, and positions stay 1-based.

Today PosNoCase computes `lower` and `upper` for the first byte of `part` and skips any position whose byte equals neither, then checks the rest with EqualNoCase. The answer is right, but every position costs two comparisons, even when the first byte is a non-letter and `lower` equals `upper`. For a letter, the upper-case and lower-case forms differ only in bit 0x20, so ORing the text byte with 0x20 and comparing once against `lower` catches both. No other byte maps onto a lower-case letter that way. I pull the rest-of-part check into a lambda so that both loops can use it.

The risk is applying that OR trick to non-letters. '[' would then match '{', and '@' would match '`'. So I take the single-compare path only when `lower != upper`. Otherwise I compare plain equality against `lower`. Signed high bytes stay negative after the OR, so they never equal a letter. The tests should cover the false matches "[** x" with "{**" and "@a" with "`a", and the true match "x{** y". They should also check a mixed-case letter match returning 2 and a letter-then-punctuation part found at the end returning 9.